The table model over the client dataset currently decides the row indicator: which row is current and whether it is in edit or insert mode. That is view state, not record data. Because of it, every cursor move and state change sends header updates to every view on the model. The model should report only what the records hold, and each grid should work out and paint its own current-row mark.

Right now DataSetModel owns the indicator. It has an Indicator enum, an IndicatorRole for the vertical header, indicatorText, and an indicator(row) lookup that reads recNo() and state() from the dataset. It tracks m_indicatorRow and shifts or clears it in the recordInserted and recordRemoved handlers. It also listens to currentChanged and uses refreshCurrent to re-announce header rows. So a pure cursor move becomes a model signal that every attached view hears. The cache is supposed to stay ignorant of views, and the model is supposed to translate records only. The current row is a view concept that leaks into it.

I'm removing the indicator enum, role, text helper, row bookkeeping and the currentChanged connection from the model. The insert and remove lambdas then no longer need the record argument. headerData reduces to horizontal display names. The grid takes over: IndicatorHeader keeps a pointer to the TDBGrid, asks the grid for indicator(logicalIndex), and repaints single sections through updateSection. It also fixes its section size so nothing asks the model to measure contents. I considered keeping the role but emitting less often. That would still put view state in the model, so I'm not doing it. Other code that refers to DataSetModel::Indicator or indicatorText probably needs a look. Tests should check that cursor moves cause no model header signals, that only the old and new indicator sections repaint, and that the marks stay correct after inserts and removals around the current row.